The test sources and the simulator header do not follow one formatting style. Some braced initialisers have a space before the brace and others do not. Trailing comments are aligned with extra padding. Long parameter lists in the gtest instantiations are wrapped by hand. Each test's own header is not listed first among its includes. Because of this, every edit to these files brings whitespace noise with it, and the formatter cannot be run without rewriting unrelated code. The goal is for these files to match what the project's formatter produces, with no change in behaviour or test results.

This file tests the reader session over a pseudo-terminal against the simulated reader. It includes link/ComPort.h before link/ReaderSession.h. It writes braced initialisers as `session {port}`, `kAll {"CT", "IL", "IR"}` and `std::vector<std::string> {"CW"}`. Its `INSTANTIATE_TEST_SUITE_P` for the `Handshake` cases breaks after `::testing::Values(` and indents each `HandshakeCase` on its own. None of this is wrong for the compiler. It is simply not what the formatter emits. The other test files and the `SimulatedReader` header have the same kind of drift, so a formatter run over any of them produces a large unrelated rewrite.

The cause is that the code was laid out by hand in a style close to, but not the same as, the configured one. The formatter wants four things. A file's main header comes first in its include block. There is no space between a type or name and its braced initialiser list. Trailing comments on consecutive lines are aligned one space after the longest line of code, not padded further into a column. Long calls are packed up to the column limit, with continuation lines aligned after the open parenthesis. For this file the main header is link/ReaderSession.h, so it moves above link/ComPort.h. The other includes stay in alphabetical order.

I want to apply the formatter mechanically across all the affected files at once, not fix lines by hand as they are touched. A single formatting pass is easy to review because, apart from the reordered includes, the token stream does not change. After it, later changes stay clean. I could also wrap these tables in formatter-off markers to keep the hand layout. But that leaves two styles in the project and hides the tables from future formatting, so I prefer to accept the packed layout even though the `HandshakeCase` rows become a little denser.

I need to check a few edge cases. Moving ReaderSession.h to the top means it must compile on its own. `TReaderSession` is built from a `TComPort&`, so the header probably includes or forward-declares ComPort already, but that needs a look before I rely on it. String literals also need care. The formatter may re-break adjacent literals, such as the split `"\x02" "CT\x03"` in the port and simulator tests. It must never join them, because a hex escape followed by "C" would then read as a longer escape. Splitting keeps them as separate literals, so the bytes stay the same. In this file, `"\x02\x02\x02IL03\x03"` and `"\x02IRV4"` are each a single literal and only move: the first is reindented on its own line and the second moves to a new line. The lambdas and expected values in each case stay unchanged.

The same pass touches the simulated-reader test (include order, the `AnswerCase` table, split literal concatenations), the simulator header (`Fault` comments, `Pending` comments, `m_replyDelay{0}`), and the serial-port test (`termios raw{}`, `pollfd p{...}`, the `BaudCase` table). Any other source the formatter would rewrite should be included as well, so that the tree comes out clean as a whole.

Since behaviour must stay the same, the main evidence is that the suites build and pass as they did before. That includes the handshake cases, where the exact reply bytes matter, and `HandshakeIsTracedFrameByFrameAndReadByRead`, with its nine trace strings. After this pass, running the formatter over these files should produce no changes. A check that runs the formatter in dry-run mode would pin that down and stop the drift from coming back.